The comment above the NationalColumnsGiveWhatOneThreadGives test has one line that runs past the column limit the rest of the comment keeps. That makes it inconsistent with the surrounding text and likely to trip line-length checks. The comment should be re-wrapped so every line fits, with its wording left as it is.

The block comment before the ParallelLobs test NationalColumnsGiveWhatOneThreadGives explains that a CSV field which must enclose its LOB reference keeps the walk on one thread. The line beginning "walks went to the workers" carries the words "A CSV field that must enclose its LOB reference (a" and runs longer than the lines around it. The text itself is correct. Only the wrapping is off, probably from an earlier edit that added words without reflowing.

I'll move the words "reference (a" down so the first line ends at "LOB", and the next line becomes "reference (a FIELD_TAG the reference holds) keeps the walk on one thread." and still fits. No words change, and nothing outside the comment is touched, so the test's behaviour is the same and there is nothing new to assert. The only thing to check is that both re-wrapped lines stay within the file's column limit.